Holding a key down in the main window repeats commands. This happens on X servers without detectable auto-repeat, which send a held key as release/press pairs that Qt does not always flag. Shortcuts fire again and the keyboard map runs again. Text fields such as the geometry spin boxes also lose their keys to the window. A held key should act once per stroke, and typed text should reach its field. Holding Space is needed to pan the view.

Today KeyPreview's eventFilter swallows Tab presses and routes every key release of the window to onKeyReleased, skipping only releases Qt marks isAutoRepeat. On X servers without detectable auto-repeat a held key arrives as a release and a press sharing one time stamp, often unflagged. So each of those releases runs the keyboard map again. ShortcutOverride is not filtered at all, so menu shortcuts also fire once per repeat. The filter also catches spin boxes and line edits, so their key releases go to onKeyReleased instead of to them.

I'll put the bookkeeping in a small KeyRepeats class in the header. It remembers each key's last release time stamp and keeps a set of held keys. A press marks its key held if Qt flags it as auto-repeat, or if it has a nonzero time stamp within 1 of that key's last release. Any other press clears the mark. A zero time stamp never counts, so synthesised events in tests stay fresh presses. The filter accepts ShortcutOverride for repeats to stop the shortcut, swallows repeated presses, skips widgets that take text, and reports Space press and release to the window through setSpaceHeld for panning. Tests should check that:
- a same-stamp release/press pair is reported as a repeat;
- a later press with a fresh stamp resets the key;
- zero-stamp events always count as fresh.